When a run ends, the operator gets no single clear answer on whether the recorder passed. The adjustment report also never states one. Each run should end with a PASS, FAIL or INCOMPLETE verdict that names every failing item. It should show on screen and also head the first page of the report, so the result is unmistakable.

Today the report header (this file's Content) holds only a title, the recorder section, the other sections and plots. RunFacts carries the date, the stopped and incomplete flags and the drum hours, but nothing that judges the run. The verdict will be computed by the tool at run end from the outcome, the error rates, the selection and the adjust record. I want the report to print that same judgement, not derive its own. So I add a results::Verdict to RunFacts and let writeReport fill it from the same judge call the window uses. buildContent then turns it into a Section whose title is the word and whose lines are the items.

That Section sits in Content right after the title as its own field, separate from the sections list. The layout draws it in large coloured type before the recorder section, and skips it when the title is empty. buildContent still needs to fill that field. A test should check that a failing run's report starts with "Verdict: FAIL" plus its items, and that an incomplete run says INCOMPLETE.